Scene and answer screens across the project start their text column by assigning the two cursor fields XI1 and YI1 by hand, two lines each time. I want one named helper in the vm layer that sets both together, so the intent reads clearly and the pair can't drift apart or be half-set.

Today many answer screens, including DrawChordFigure and TangentProblemAnswer here, open with ClearScreen and then write s.XI1 and s.YI1 separately, often 108 and 30, before Write or NumberedLine uses them as the left margin and last line. The same pair appears in dozens of scenes with different values (72/30, 40/30, 540/30, even s.XI0 + 36/20). I'll add PlaceCursor(State&, float x, float y) next to Write in the vm text helpers, declared in its header with a short comment, and replace each pair with one call. It sets XI1 and YI1 and nothing else, so behaviour is unchanged.

I'm not folding it into ClearScreen, because some screens place the cursor after drawing, or twice, as in ChapterBProblem2Answer and the second column of ChainedSpecialTrianglesProblem. XI0 stays a separate assignment where scenes set it. A test only needs to check that after PlaceCursor the two fields hold the given values and the first Write lands at the same spot as before.